The General page gives no control over the timing of the keyed line. The message starts as soon as PTT goes up, so a slow transmitter clips the start of the callsign. The line drops at the last sample, which does not suit a repeater's or a link's hang time. Nothing stops a transmitter that stays keyed for too long. Operators need to set a lead, a tail and a maximum transmit time, and the settings must be kept between sessions.

There is also a bug with the test button. If it is disabled while held down, for example because a time window starts the cycle, it stays "held" after the mouse is let go.

Today the serial panel is a grid with two rows. The port row and the carrier-detect row sit beside their captions. `drawKeying` writes the radio state into those controls: PTT lock tooltip, PTT light, COR box, carrier line and carrier light. The radio side now has lead, tail and limit values in `RadioLinkState`, each with a maximum constant. It also has the `DelaiPTT_Change`, `MaintienPTT_Change` and `DureeMaxEmission_Change` commands, and keys under [Station] in the settings file. The page only needs to expose them. I'll add three spin boxes, named like the other controls so lookups by name keep working. Each range is taken from the state's constants, not written out again. Each gets a " ms" or " s" suffix and a tooltip. I'll also add them to `addInputs` so they follow the page's enabling like the other inputs.

The boxes go on a third grid row, under the carrier row in column 1, each with a buddy label. For the limit box, zero shows as "aucune". The tooltip says 10 to 3600 s. The range I set is 0 to `kMaxTransmitLimitS`, so values from 1 to 9 are probably clamped or refused by the command handler, going by `kMinTransmitLimitS`. I still need to check that.

I'll turn keyboard tracking off. Otherwise typing "30" would send 3 first, and the handler might clamp it or act on it. With tracking off, a value is sent on Enter, on focus out or on an arrow step. `drawKeying` calls `setValue` from state on every draw. QSpinBox emits `valueChanged` only when the value actually changes, so an unchanged redraw costs nothing. If the presenter corrects a value, the redraw sends the corrected value back once and then settles. That should be harmless, but I want to confirm that the handlers accept an unchanged value without side effects.

The test button is a separate problem. `CMDTest_MouseDown` and `CMDTest_MouseUp` come from the button's own press and release. When something disables the button while it is held, the button never gets the release, so `testHeld` stays set and the transmitter stays keyed. A filter on the button itself would not help, because a disabled widget does not get the event. Re-enabling or releasing on disable would be wrong too, because the operator is still holding the mouse.

So I'll install a filter on `qApp` and override `eventFilter`. On a left-button release it sends `CMDTest_MouseUp`, but only if three things hold:
- the state says the test is held;
- `testButton_->isDown()` is false, so a release the button does see is not counted twice;
- `DrawingScope::active()` is false, so a draw in progress is not re-entered.

Every other event passes to `Panel::eventFilter` unchanged. The filter runs for every event in the application, which is why the checks are cheap and the event type is tested first.

Tests should check the following:
- Each spin box sends its command with the value, and only once editing is finished.
- `drawKeying` shows the state's lead, tail and limit values.
- Zero in the limit box shows as "aucune".
- With the test held and the button disabled, an application-level left release sends exactly one `MouseUp`.
- A normal release on an enabled button sends only the button's own `MouseUp`.
- A release while nothing is held, or with another mouse button, sends nothing.